The Logger Control Sheet can only read the whole logger. An engineer who comes back to a site has to re-read every row, including rows already taken on earlier visits. The rows also never become part of the site's history. Two things are wanted. The page should offer a way to read only the rows the site history is missing, starting from the newest row it already holds. And every read should add its rows to that history when the engineer agrees to it. This saves time on each revisit and builds one continuous record per transmitter.

Today the control sheet reads by driving TLOGGEREngine directly. In the constructor it installs OnRdLogger, which calls Log_Add(row), and OnFinish, which calls ReadFinished(). The destructor clears both callbacks and calls reader.Stop(). Each row goes into the log store and nothing else. The page has no idea a site history exists, so it cannot read incrementally and cannot keep what it reads.

I want every read to go through one object that knows about the history and the visit: TRevisitRead, passed in as a new member of TControlSheetParts. The page installs OnRow, OnNote and OnFinish on it instead of the engine's callbacks. The engine reference stays in the parts, but only to report the read's positions on the progress line. The other option, keeping the engine calls and adding a history path beside them, would leave two read paths that could disagree about which rows were stored. Routing both "Start Reading" and a new "Read New Rows" through startRead(kind) keeps one path. FReadKind records which kind of read is running, and FReadJoins records whether it adds to the history.

The page shouldn't own the history or the visit dialog, because the main window already owns TWindowHistory. So TControlSheetHooks gains prepareRead. It is called before a read with the kind and an options structure to fill in. When it returns false, the engineer cancelled and no read starts. When it leaves options.history null, the rows go to the store only. If the hook itself is empty, the page must read without a history, the same way confirm falls back to a plain question box. After the read, a readFinished hook receives the TResult so the main window can put the full result line in the detection memo and update whether "Read New Rows" is available. The page exposes SetReadNewAvailable and ReadNewAvailable for that. The button should only be enabled when the history holds rows this transmitter's rows can join.

Log_Add gains a rowsToCome argument so the progress line can show how many rows remain, including for partial reads. ReadFinished takes the result. OnNote writes straight to LabelTotalRec. A result that joins the history needs two lines, so the label has to wrap and be two lines tall. There is no room for another row in the group, so the label moves beside Clear Logger. The destructor still has to detach the three callbacks and call Stop. A read in progress then ends at its next step, and the rows it already read stay in the history.

Edge cases. Stop pressed mid-read must still deliver OnFinish so the buttons re-enable. A "Read New Rows" with nothing new should finish cleanly with a note, not an error. Clearing the logger must reset the join so the next read doesn't chain onto rows that no longer exist. The main window handles that reset in its clear step, and probably needs a look to make sure it runs after a successful clear only. "Read New Rows" must be disabled while a read runs, along with Start.

Tests should pin down the following. A cancelled prepareRead starts no read and leaves the buttons as they were. A read with a null history fills the store and the history gets nothing. A "Read New Rows" read delivers only rows newer than the history's newest. Stopping keeps the rows read so far. Destroying the page during a read never calls back into it. Tests should also check that readFinished fires exactly once per read.